Writing a temporary file next to a target can currently return before its data is flushed, leaving callers to fsync it themselves before renaming it into place. That split duty is easy to get wrong. The temporary file should always be durable when the call returns.

Right now WriteTemporarySibling takes a `flushNow` flag that defaults to true. When a caller passes false, the definition hands Flush::Later to WriteSibling. Only writeback is started, and the header comment says the caller must fsync through SyncFiles before the rename. So the durability of the renamed file depends on each caller remembering that step. A caller that skips it can leave a renamed file whose data never reached disk. I'm dropping the parameter from the declaration and the definition, and always passing Flush::Now. The other choice is to keep the flag and document it better, but that keeps a mode whose only job is to move a required fsync onto the caller.

I still have to find every call that passes a third argument, since those will stop compiling. At those sites the SyncFiles call probably becomes redundant and may go. I also need to check whether Flush::Later or SyncFiles still has any other user. The comment shrinks to the part that still holds: the function throws IoError and leaves nothing behind. A test should pin down that the returned file holds exactly the given bytes, and that a failure throws IoError without leaving a stray file in the target's folder.